Key-binding input reads go straight to the platform's latched key state, one key at a time. Every bound action, the "any key" check, the flush and rebinding capture each scan and consume latches directly. That ties this logic to the platform layer, which makes it hard to test and hard to control which reads consume what. I want the binding code to read presses through one passed-in source. The existing priority rules must stay exactly as they are: LEFT beats RIGHT, the last throw or camera key read wins, and Escape cancels a rebind.

Today a file-local helper, bound_key_pressed, calls key_pressed on key_bindings[action], and key_pressed consumes a latch. poll_bound_actions relies on the order of those reads. flush_keys and any_key_pressed loop over kKeyScanFirst..kKeyScanLast calling key_pressed. capture_rebinding walks the same range, keeps the highest pressed key, and starts from kKeyScanFirst - 1 as its "nothing" value. All of this pulls in platform state through an implicit global, so a test cannot feed in presses.

I'll introduce a KeyReads object in app/key_reads.h and pass it by reference into poll_bound_actions and capture_rebinding. Inside poll_bound_actions, a local lambda with the same name replaces the helper, so the body and its read order stay unchanged. capture_rebinding calls keys.read_highest(). That function has to return something below kKeyScanFirst when nothing is pressed, and it must still consume every press in the range, as the old loop did. I'm moving flush_keys and any_key_pressed out of this file. They probably become methods on KeyReads, but that still needs checking against their callers. I could have kept free functions with a reads parameter, but scanning belongs with the reads type, not the bindings.

Every caller of poll_bound_actions, capture_rebinding, flush_keys and any_key_pressed needs updating to build and pass a KeyReads, and the app/platform.h include goes away. Tests should use a fake KeyReads to pin down a few cases. With LEFT and RIGHT both pressed, only the turn from LEFT happens and both presses are gone afterward. The last-read throw or camera key wins. Escape returns true from capture_rebinding. With no press, it returns false. A rebind to a key already held by another action swaps the two bindings.